At start-up the game builds all of its dialogs at once, including the splash, its picture and the high-score window. Start-up is slower than it needs to be, and windows the player may never open sit in memory. Each window should be made only when it is first needed. The splash should still vanish on time, counted from start-up. Once the splash closes, nothing of it should remain.

Today the GameWindows constructor makes the tongue, end-game, new-game, pause and done dialogs and the splash. The high-score dialog is made in a member initialiser. TSplash starts its clock at its own creation, so making it early is what makes its 3000 ms count from start-up. If I make the splash lazily, that clock would restart when it shows. So GameWindows keeps its own elapsed timer, started in the constructor, and hands it to TSplash as `since`. ShowSplash returns at once if the time is already over, so no picture is ever built. Otherwise it builds a TSplash on the stack, which goes away when it closes. I make the splash time a constructor parameter so tests need not wait 3 s.

The other dialogs become get-or-make accessors. The Splash() accessor goes, because no splash lives on. The high-score window is now made lazily, and that creates a trap. If it read the player name only when first opened, it would pick up a name another run had stored since. So I read the name once at construction and pass it in. That needs a look at whether THighscoreDlg takes the name this way.

Tests should pin three things down. A start that runs past the splash time shows no splash. A clicked splash leaves no TSplash child behind. The high-score window offers the name that was stored at start-up.